Reading a very large file on a 32-bit system goes wrong. The padded file reader turns the file's size into a native size, so a file of 4 GiB or more can be treated as a much smaller one, or an attempt can be made to copy into memory a file that has no room there. Such files should be refused with a clear error that names the path and the file's full size in bytes. A silently truncated read or an unexplained failure should not happen. This matters wherever large inputs meet 32-bit targets.

Right now `PaddedFile::read` stats the descriptor and casts `status.st_size` straight to `std::size_t`. On a 32-bit system that cast cuts a size of 4 GiB or more down to 32 bits, and `map_padded` then maps that wrong length. If mapping fails, the code falls back to `read_rest` with the same cut size. A size just under the limit can also fail once the padding and the extra page are added to it. Nothing in the current path tells "too large for this machine" apart from "cannot be read".

I plan to compare the size in 64 bits before any cast. It has to be at most `SIZE_MAX` minus the padding rounded up to a page, minus one more page, which matches the span that the padded mapping reserves. If the size is beyond that, I throw `plinthar::Error` with the message "cannot read <path>: <size> bytes do not fit in the address space of this system". Returning `std::nullopt` would blur this case with a missing file or a directory, and callers would report the wrong thing. The same message text is being used for the string-based `read_file` check, so the two stay consistent.

There is a second case. A regular file can pass the bound and still fail to map with `ENOMEM`. Then copying it into memory would need just as much room, so I refuse it there too instead of falling through to `read_rest`. This depends on `errno` still holding the mmap failure when `map_padded` returns, which needs a look. So does how the descriptor overload gets a path for the message. The header comment should say that the reader throws. A test, skipped on 64-bit, should use sparse files (for example 4 GiB + 5 bytes) and check that the message reports the full 64-bit size rather than a truncated one.